The map editor accepts text that a map file cannot store. This includes characters outside Windows-1252, such as Ω or emoji, and line breaks that would split a field's line. Saving such text damages the file or loses data. The editor should refuse it with a clear message that names the character and leaves the cell unchanged. The grid check should also be broken into steps that can each be tested on their own.

In the header, PageLayoutSetEditText returns void, so the page layout has no way to say no to an edit. Whatever the user types goes into the cell, and the problem only shows up when the map file is written. I want the method to return bool. It returns false, after showing a message, when the text holds a character the file cannot hold, and the cell then keeps its text. The message should give the U+ code and show the character only when it is printable. Surrogate pairs such as an emoji have to be treated as one character. The excerpt of the text keeps the message short. É and € are in Windows-1252, so they must be accepted.

The grid check currently does everything in one place. I will split it into CollectParameters, ParameterOfRow, ReportMissingOrders, ReportSharedOrders and ReportUnusableParameters. Each step reports its own faults and returns false when it finds one. Callers of PageLayoutSetEditText, and probably the grid widget that uses its result, still need checking. Tests should cover Ω, an emoji, a newline and an accepted accented text with €.